The history windows each keep their own copy of the same pieces: the read-only grid setup, the "Excel Kaydet" export, the value labels, the "Excel Kaydet"/"Kapat" button pair, and the background loading of a tab's grid with its busy sign, connection error and queued reload. These copies have started to drift. I want one shared behaviour for all of them, so every history window sets up its grid, exports, closes and reloads the same way. The customer statement tab must still keep a reload that is requested mid-load, and must still report a balance error after the grid is usable again.

In this file, three helpers live in an anonymous namespace: `izgaraAyarla`, `disaAktar` and `deger`. The quantity/price dialogs file has its own `deger` and `disaAktar`. The orders file writes the grid flags out inline in two places. Both detail dialogs, and the order one, build Button2 and the close button by hand, set their object names and connect them. `CariEkstre::sccariekstreShow` carries a full background loader. It has an `m_suruyor` guard and an `m_yeniden` re-run flag, shows and hides `gifekstre`, detaches and disables the grid inside begin/endUpdate, runs `cariEkstreVer` through `shell::Async`, catches a balance failure and rethrows it later through `GenelHataGoster`, and emits `yuklendi`. The previous-orders tab probably has a near copy of the same loader.

I am moving all of this into one shared header that the history files include. That gives one grid setup with the row height as a parameter, one export, one value-label maker (`degerEtiketi`, renamed so it no longer clashes with local names), and one button-pair builder. The builder returns {save, close} and takes the close button's object name, because the order dialog calls it "Button1" and not "Kapat". It still adds save before close, which matches the current order in all three places, and close still accepts the dialog. `std::tie` needs `<tuple>`.

For loading, I considered leaving the loader in each tab with only small helpers factored out. The reentrancy logic is the part most likely to drift, though, so it becomes an owned `GridYuklemesi`. The tab builds it once with the grid, its data source, the owner, and a re-run callback that calls `sccariekstreShow` again. That means a queued reload reads `CARINO()` afresh and the customer picked meanwhile is used. `mesgul` is set to `gifekstre`. That pointer may be null, as the current `if (m_yer.gifekstre)` checks suggest, so the loader has to tolerate that. `sccariekstreShow` shrinks to one `baslat` call. It passes the loader function, the customer number, an apply callback that fills `EKSTRE` between disable/enableControls, and a finishing callback that emits `yuklendi(hata)`.

The balance error is the delicate case. Today the exception is stashed, formatting still runs, and the error appears only after the grid is re-attached and enabled and the busy sign is hidden. In the new apply callback I catch, call `ParaFormatiUygula`, and rethrow. The shared loader must then keep the same order: finish restoring the grid first, then show the error. I also need to confirm that it calls `bestFitColumns` only on success, as the tab does now, and that it shows `kBaglantiKurulamiyor` when the worker fails.

Beyond the three source files, the CariEkstre header loses `m_suruyor` and `m_yeniden` and gains a `std::unique_ptr<GridYuklemesi>`. The previous-orders tab gets the same treatment, and `Tayrinti_siparis::Button2Click` collapses to a call to `disaAktar`. The shared implementation file has to be added to the build.

A test should check several things. Asking for a load while one is running produces exactly one further load, using the latest customer. A loader that throws leaves the grid enabled with its data source restored, hides the busy sign and emits `yuklendi(true)`. An `EKSTRE` missing the balance columns still ends up formatted and enabled, with the error reported afterwards. The buttons keep their object names Button2, Kapat and Button1, and clicking close accepts the dialog.